Number formatting in the locale layer reads the user's settings and applies them internally, in one opaque step. Callers cannot ask for the raw decimal separator, group separator and grouping, and cannot choose leading zero or negative style. A failed format silently returns the plain number, so callers cannot tell that it failed. Message boxes always appear without an owner window. I want callers to control the number format and see failures, and message boxes to accept an owner. The test fakes must model all of this.

Today Win32Locale::FormatNumber takes a plain number, a decimal count and a grouped flag. Inside, it reads LOCALE_SDECIMAL, LOCALE_STHOUSAND, LOCALE_SGROUPING, LOCALE_ILZERO and LOCALE_INEGNUMBER. It turns the grouping string into NUMBERFMT's Grouping value itself and falls back to the unformatted number when GetNumberFormatA fails. The fake does its own snprintf rounding and groups every three digits. I'm splitting this in two. UserNumberSettings returns the raw separators and grouping string. FormatNumber takes a full NUMBERFMT-shaped NumberFormat and returns an optional, so a failure reaches the caller instead of being hidden. Messages::Show gains an OwnerWindow parameter. The grouping-string parsing probably moves into shared code that callers use to build the format.

In the fake header, FakeLocale gets a grouping string defaulting to "3;0", a numberFormatFails switch, and the new overrides. FakeMessages records the owner of each box. It also gets a whileShown callback so a test can act while a box is up. Tests should pin several things. Grouping 3, 32 and a trailing-zero value like 30 should group correctly, and a value of 0 should not group at all. With leadingZero off, "0.5" should lose its leading zero. NegativeOrder 0 should give brackets and 1 a leading minus. A failed format should reach the caller. Each box should record the owner it was shown with. Every Show call site needs an owner argument.